When an icon library holds one icon size at several bit counts, for example 4-, 8- and 32-bit images at 48x48, the loader reports every DIB image as depth 64. On export the PNG names then collide, and the images overwrite each other. Each DIB entry should report the bit count it was stored with. PNG entries should keep the depth Qt gives them.

Right now loadIconLibrary decodes each pending image in a thread pool through decodeWithFallback. That function already reports whether Qt decoded the image and what bit count was stored, but the lambda writes both into locals and throws them away. Later, decoded.depth is taken from item.image.depth(). For DIBs that value is always 64, whatever they held. Since the PNG name carries the depth, a 4-, 8- and 32-bit image of the same size end up with one name. My fix is to keep viaQt and bitCount on each Pending item, so the worker threads write into their own task slots, as they already do for image. The depth is then chosen per entry: Qt's image depth when Qt decoded it, the stored bit count otherwise. I leave the image itself unchanged, so it stays 64-bit.

The existing test expects depth 64 for a DIB. It has to assert that image.depth() is 64 while depth is 32. I also want a new test that builds one 48x48 group at 4, 8 and 32 bits and checks the depths come back as 4, 8, 32 in order.